The StartupReply test sets a 300 ms reply timeout for every case, not only for the engine that never answers. On a slow or loaded machine, a case whose reply is merely late can then be classed as "no reply" and pass or fail for the wrong reason. Only the hang case should run with the short timeout. The other cases should keep the client's normal timeout, so that machine load cannot decide which outcome a row checks.

Today AnythingButOneWholeLineReportsDamagedInstallation calls crm->set_reply_timeout(300) before every parameter row. The NoReply/HANG row needs that to keep the run short, because otherwise it waits out the full client timeout. The other rows (UnaskedOutputAfterIt, CutOff, Endless) are meant to exercise malformed replies. With a 300 ms ceiling, a slow fake engine could hit the timeout first. The row would still report restart_required == 1, but through the timeout path rather than the parse path it is named for. A simple fix that lengthens the shared timeout would only slow the hang case.

I'll add a per-row timeout field to StartupCase that defaults to 0. Zero means the client's own timeout is left in place. The test only calls set_reply_timeout when the field is non-zero. Only the NoReply row carries 300. Each row keeps asserting restart_required is 1 and the rest as before. The default member initializer keeps the existing two-field brace initializations valid.